When a partial load stops before the end of a QVD or QVX file, the document does not record that rows were left out. As a result, Save and Save As cannot reliably warn that writing would lose data. The document also cannot tell unsaved edits apart from a fresh load or a new empty table, so closing a tab or the window, or opening into a tab, may discard work without asking. Load errors sometimes do not say which file failed. The document should track these states, and load errors should always name the file.

Right now LoadData picks LoadQvd or LoadQvx by extension and lets any exception propagate as it is. After a successful load, the only state it resets is mModified = false. NewTable sets mModified = true and clears the file name. Nothing remembers whether the partial load actually truncated the file. Nothing separates "the user changed something" from "this is new" either. The save flow elsewhere used to be told "partial" by the caller through the save context, and it is moving to asking the document. So the document needs a rows-left-out flag it can answer honestly. The frame also needs edit state for its close and open-into-tab decisions, and I add mEdited and a saved table name for that.

For QVD, the reader knows NoOfRecords, so the check is simply rows < q.NoOfRecords, set before the packed rows are read. QVX has no count up front. After the loop, if records reached the limit, I try to read one more record. If it returns true, the file goes on. If that read throws, I still count it as a row left out. A partial file that breaks right after the limit should not be reported as complete, and it must not fail a load that already produced its rows. The flag goes on the temporary Table and is copied into mRowsLeftOut only when the table replaces the old one. A failed load therefore leaves the previous state intact.

NewTable, LoadData and a new MarkSaved all reset mEdited and set mSavedTableName to the current TableName; NewTable and MarkSaved clear mRowsLeftOut, while LoadData sets it from the loaded table. Keeping the saved table name probably lets a rename count as an edit later. For errors, I wrap only the two load calls and rethrow through a small helper. If the message already contains the file name, it rethrows unchanged so the name is not doubled. Otherwise it throws a runtime_error that prefixes "Cannot open" and the quoted name. It uses the name the caller passed rather than the resolved path, because that is what the user chose.

Tests should load a fixture QVD with PartialLoad on and expect RowsLeftOut to be true. Answering No to both Save and Save As should then write nothing and leave the file byte-identical, with a warning that defaults to No. A full load, or a partial load whose limit covers the whole file, should report false. A QVX whose record count equals the limit exactly is the edge case that proves the one-record probe.